The worst-case report from the simulated positioner lights the alarm lamp when it should not. Each word is meant to reach the limit (10000) only while the matching alarm is active. Today a deviation that has been past its limit for less than the alarm's time already reads 10000, and so does the actuation ratio, which has no alarm at all. The timer for a position deviation also starts late: it counts from the next time the device is asked, not from when the command was given. The report should match the device's real alarm state.

Right now `worstCase` builds four words from a `share` lambda that takes value over limit, caps it at 1.0 and scales it by 10000. The alarm flag only forces 10000 when set. It never holds the value below 10000 when clear. So any value at or past its limit reads as a lit lamp, whether or not the alarm is on. The actuation-ratio word has no alarm flag, so it can reach 10000 on its own. The lambda also divides without checking the sign of the value. A negative result cast to `uint16_t` would be garbage.

I'll move the logic into a small helper in an anonymous namespace. It returns 10000 only when the alarm is active. Otherwise it takes the share, gives 0 for a non-positive limit or value, and caps the result at 9999. I prefer this to patching each call site, because one rule now covers all four words and the ratio word simply passes false. I could have kept capping at 1.0 and subtracted one only at the limit. But clamping the final share to 9999 is simpler and also covers rounding just under the limit.

The deviation word also depends on when the alarm becomes active. `deviationSinceMs` was only set in `evaluateStatuses`, so the clock started whenever statuses were next evaluated. I'll split that part out as `trackDeviation` and also call it in `advanceToNow`, after the new command is applied and before the valve advances. That way the deviation is stamped with the `lastMs` of the step in which the command arrived. Tests should cover four things. A deviation past its limit but inside the alarm time reads 9999, and reads 10000 once the alarm is active. A ratio past its limit stays at 9999. A zero limit reads 0. The deviation alarm fires at the right time after the command, even if the first query comes late.